The connector test for "the login brings back a set a killed restore kept aside" fakes its starting state by renaming the database file to its kept-aside name by hand. That may not match what a killed restore really leaves behind, so the test can pass while real recovery is broken. Both that test and the database backup test should start from a state produced by an actual killed restore, built the same way in each.

The database backup test already produces the real state. It loops over file steps from 1 while step stays below 20. Each pass runs `DatabaseBackup::restoreSqlite` in a limited child with hard links failing and a kill at that step, and asserts the child did not finish. It stops once the database path is gone and `keptAsideFileName(database)` exists. The connector test instead calls `QFile::rename` on the file and skips all of that. Copying the loop into the connector test would give two copies that can drift apart. I'll move the loop into a shared test-support helper, `killRestoreWhileTheSetIsAside(backup, path)`, which returns whether the set ended up aside. Each caller then asserts on that result.

The connector test has no backup yet, so it first writes one to "shop.bak" with `DatabaseBackup::backup` over an opened SQLite connection. That means it needs the backup header and the new helper header. The inner per-child `ASSERT_FALSE` can't simply live in a bool-returning function. The helper probably has to fold "the child finished" into a false result or report it some other way, and that needs checking. Both tests should still pin down that a set moved aside by a real kill comes back when it is opened.